The child-process wrapper only knows Linux. It has a pidfd, and ShowMode means nothing except that Hidden sends output to /dev/null. The program is being ported to Windows, so a started program there needs a real window show command and a handle that owns its process and everything that process starts.

Today ChildProcess holds a pid, a pidfd from UniqueFd, an ended flag and a status. The ShowMode comment says that only Hidden has any effect. On Windows, each ShowMode value maps to a window show command, so the comment should describe both systems. A child there is tracked through a process handle. A job object is what lets me reach everything the child starts, much as the process group does on Linux.

I want to keep this header portable, so I won't pull windows.h in for HANDLE. I'll store the process and job as void*, null by default. A free friend function, AdoptNativeProcess(pid, process, job), lets the Windows spawn code create a ChildProcess that owns both handles. Either handle may be null. The move operations, destructor, wait and kill probably need to close or use these handles, and I still need to check them. A test should confirm that an adopted handle closes both exactly once and that moving it leaves the source empty.